In a shared data file, a transaction's writes are held in memory until their undo record is on disk. Today another station can take the header lock and write the same file in the middle of that transaction. Its changes can then collide with writes that have not yet reached disk, or be undone along with ours. While a transaction is open, other stations should still be able to read the file but should wait before writing it. Also, a failure during close that comes from flushing what a transaction kept of the memo or key files is currently lost and should be reported.

Right now `LockHeader` takes only the byte-0 header lock, and `UnlockHeader` gives it up. Nothing records that this station's open transaction still has pending writes on the file. So once we release the header, any writer (Add, Put, Empty, Hold, Release) on another station gets in. I'll give `LockHeader` a `toWrite` flag that defaults to false, so readers stay as they are. When that flag is set, `TakeHeaderLock` also checks a separate claim byte held by the other station's transaction; if the byte is held, it gives back the header lock and keeps waiting. The claim is taken in `UnlockHeader`, still under the header lock, and only when the lock was taken to write and the journal says this stream takes part. I track this with `headerToWrite_` and `claimed_`. I use a separate byte rather than keeping the header lock held through the whole transaction, because holding it would block readers too.

A new `AfterTransaction` gives back the claim when the transaction ends, and the journal probably needs to call it there. Our own claim must not make us wait on ourselves, so `LockHeader` passes `toWrite && !claimed_`. Open resets `claimed_`, and so does Close, where closing the stream drops the lock anyway. `MemoClose` should return a `Code` so that Close can report the results of Leave, the key files and the memo. Tests should check that a second station's write waits until the first station's transaction ends, while its reads do not wait.